The randomized exchange search needs tidying to fit the reworked case checker. Today it prints its seed as a bare line on standard output, apart from the other results. It writes a progress line to standard error for every case drawn, and it reports a "behaviours" count that nobody reads. It also keeps the CPU load's on/off state in a flag separate from the load itself. I want the seed reported alongside the other search results and always named on standard error at the end, so any run can be repeated. I also want larger batches of cases and less noise.

Right now `search_exchange` prints `search_seed=` to stdout before anything else. It builds a `next` lambda that counts `rows_asked` against `rows`, collects each case's `--` options into a `behaviours` set, and prints "search: N rows asked" after every draw. It hands this to `check_cases` with a batch of 16. The load thread keeps its own local `std::optional<CpuLoad>` and toggles a shared `loaded` bool beside it. The checker's predicate reads that bool, so the flag and the real load are two things that have to agree. The seed is only named on stderr when some case failed.

The checker now returns `Totals` rather than `SearchTotals` and takes a case source, a batch size, a stream and a "loaded?" predicate. The exchange test now builds its own source lambda and passes 8 and a predicate that always answers false, so this caller should follow the same shape. I write the source inline and count `rows` down instead of keeping a second counter. I take one row off first and stop once that goes negative, then take off the rest of the case's rows. The effect is the same as stopping once the rows asked reach `rows`: a case is still drawn whenever any budget remains, so the total may overshoot by the last case. I drop the per-case stderr line and the behaviours set entirely. The set only counted distinct options, and it is the main thing needing `<set>`, which goes too. I raise the batch to 40 so a long search keeps more exchanges in flight per round.

For the load, I move the optional out to the function so the predicate can read `load.has_value()` under the same lock the thread toggles it under. That way the flag cannot drift from the load. Because the optional now outlives the thread, I reset it explicitly when the wait loop ends. The load is then gone before `join` returns rather than lingering until the function exits. The toggle is a single expression that either resets or emplaces.

The seed becomes a reported value, `search_seed`, next to `search_cases` and the row counts, and it is always written to stderr at the end rather than only on failure. Anything parsing the old stdout line, or the `search_behaviours` value, probably needs a look. A test should check that the search stops once the row budget is spent, that a zero budget draws no cases, and that the reported seed matches the one given. It should also check that loaded rows are only counted while the load actually exists.